The web page version of the converter can only convert pasted text. It cannot open a field book file the way the desktop program does: encoding detection, byte order mark and line breaks are not handled. It cannot save a fault data file in the matching encoding or under the right name, and it cannot draw the stereonet of a run. It also cannot read or keep the stored settings the desktop program keeps in ORV.ini. The page should reach all of these through the engine, so that files, nets and settings come out exactly as they do on the desktop.

Today the exported interface covers conversion only. `orvane_convert` fills `gRun` with the output text, the outcome bytes, the error messages and the counts, and there are number helpers such as `orvane_str_to_int`. Nothing reaches the engine's file decoding, fault-file writing, net drawing or settings table. The page would have to reimplement those rules in script, and they would drift from the desktop behaviour. I would rather call the same engine code: `DecodeFileText`, `FaultFileBytes`, `FaultDataFileName`, `WriteStereonetSvg`, and the `kStoredSettings` table with `ReadSetting`/`WriteSetting*` over an `IniFile`.

Many of these calls return text or bytes of arbitrary length. So I give them one shared result buffer, `gResult`, with `orvane_result` and `orvane_result_size` to read it. It is valid until the next such call. This avoids exporting an allocator or a separate buffer per call, and the page reads the result right after each call anyway. Encodings cross the boundary as small integers (0 UTF-8, 1 with a byte order mark, 2 Windows-1252). `EncodingOf` maps unknown codes to UTF-8, and `CodeOf` is the inverse. Fault lines arrive as one string with "\n" after each line. `LinesOf` splits it, and a last line without "\n" still counts.

For the net, the desktop program shows the faults of the last run that went through every line. A stopped run keeps the previous net. So I rebuild a global `gNet` only on the success path of `orvane_convert`, just before it returns 1. It is fed from `gRun.output` line by line with `AddOutputLine`. The early return for a stopped run leaves `gNet` untouched. `orvane_net_svg` takes the projection (1 is equal angle, anything else equal area), the three provenance strings and the size. Width and height are clamped to at least 1. Drawing appends into `gResult` through the writer callback. If `std::bad_alloc` is thrown, I reset the buffer to an empty string and return 0, so the page never sees a half-written document. `orvane_net_faults` and `orvane_net_skipped` let the page report the counts.

For settings, the page needs its own control name for each row. I keep a `kSettingNames` table keyed by the `SettingMember` pointer rather than by index, so a reordering of `kStoredSettings` cannot silently mislabel a row. A `static_assert` checks that every row has a name and that the two tables have the same size. `orvane_setting_describe` emits the name, section, key, type and default, each followed by "\n". The default is read from an empty `IniFile`. Values travel as text: integers in decimal, booleans as "1"/"0". On write, an integer that fails `StrToInt` becomes 0, and any boolean text except "0" means true. Out-of-range indices return 0 through `SettingRowAt`. The loaded file lives in `gSettings` between `orvane_settings_load` and `orvane_settings_text`, so keys the engine does not know are kept.

Other parts need attention too. The build's export list and the page's script probably need these new names added. The included headers (`fault_file.h`, `ini_file.h`, `net_drawing.h`, `settings_file.h`, `svg_writer.h`) have to be linked into the web target.

Tests should cover several cases. A stopped conversion must leave `orvane_net_faults` at its previous value. Decoding a byte-order-marked CR LF file must give plain "\n" text and code 1. A fault file round-trips in Windows-1252. `orvane_setting_describe` must reject -1 and the count. A boolean written as "0" must read back "0". A non-numeric integer must become "0". A missing key must read as the default.